The tour test has a gap in how it checks the missions progress file. When the short tour wins Mission Two, the test expects "missions" to be "3". When it wins only Mission One, the test expects no "missions" entry at all, which is wrong. A tour that clears Mission One but loses Mission Two should be checked for the progress it actually saved.

Right now the test builds `notes` by matching each tour output line, keyed by screen name. It then builds the `expected` map of files the games should leave behind. For missions it only handles the "You Win!" note on MissionTwo, which sets "missions" to "3". If MissionTwo loses but MissionOne wins, the tour probably still writes a "missions" entry that unlocks the second mission. The test leaves `expected` without that key, so the comparison fails, or the test has to rely on MissionTwo always winning. The natural fix follows the pattern of the other entries: a chained condition where the MissionTwo win takes precedence, then the MissionOne win gives "2". If neither wins, the key stays absent. I'm assuming the value written after clearing Mission One is "2", one past the mission won. That matches "3" after Mission Two, but I should confirm it against the missions code.

The test should pin down all three outcomes: both wins, only Mission One won, and no wins. While here, I'm also reformatting the single-line `for` over `notes` and the missions `if` bodies onto their own lines, to match the clang-format style now used in the walkthrough source. This is cosmetic only.